Reading one frame of a GIF animation walks the stream from the start every time, so stepping through the frames of a long animation costs time that grows with the frame number. A caller that asks for frame after frame should be able to reuse what an earlier read of the same stream learned about where each frame starts. That way each later frame costs about the same to read.

Right now ReadGIF passes the stream, bitmap, params, progress, mask, preview flag, count and OnFrame to VXReadGIFStream. The reader then finds the wanted frame by walking every block from the header. It has nowhere to record frame offsets, so nothing is carried from one read to the next. I'm extending VXReadGIFStream with a trailing index pointer. With a complete index it seeks to a recorded start and sets the count from the index. It skips taking comments during that walk. Otherwise the walk fills the index: each frame's start position and the comments tagged with their frame number. This wrapper only needs to forward a.FrameIndex so the codec read arguments can carry that index. I assume other code sets that field up. ReadGIFParams keeps its old call and passes no index, so a params-only read stays a full walk.

Edge cases sit in the reader, not here. A wanted frame that is out of range, negative, or past the index count falls back to building the index. A From value beyond the wanted frame is clamped to it. Tests should check that an indexed read gives the same bitmap, mask, count and params as a full walk for every frame, including interlaced frames, local palettes and transparency. They should also count the bytes read or the LZW decodes to show the indexed read skips the earlier frames.